When the program starts while its preferences folder is read-only, and a second copy is then launched, the test checks only that the second copy shows the running one and writes nothing. It never checks what happens after the folder becomes writable again. The first copy should then be able to save a played game, and nothing else should overwrite it, so exactly one game is recorded.

The test for a second start loops over troubles. Each trouble sets up its scene: a holder process, a folder made read-only in place through ReadOnlyFolder, or a player uid. After the second copy is launched, the test asserts three things. There is exactly one main window. FolderState() is unchanged. The first copy is still running. For the read-only case this leaves a gap: a first copy that started with an unwritable folder might never write once the folder can be written to, or a leftover write might clobber its save. I want the test to cover the copy's life after the folder is freed.

I'm adding a per-trouble flag, set only by the read-only preferences case. That way the other troubles keep their current checks and don't need a game flow they may not support. When the flag is on, I reset the ReadOnlyFolder to make the folder writable again. Then I play a game in the main window, quit the first copy, and expect RecordedGames() to equal one. This pins down two things: the save happens, and no second copy or stale state writes a duplicate. The flag is a plain bool on Trouble, so the reset to Trouble() between cases clears it.